The player's video playback tests cover frame pacing, sync, the display rectangle, the waveform and a seek while paused. They do not cover several behaviours a command-line style player should have. These are: a scrolling spectrum for sound files, stepping one frame at a time (the s key) from pause or from play, mouse clicks reported as a fraction across the window, a user resize becoming the screen size for the next file too, and phone videos flagged with a rotation being shown the right way up. These behaviours need tests so they keep working.

The test file plays real clips through the player under SDL, either on a real display or with the dummy video driver. Today its tests check shown and dropped pictures, clock agreement, the display rectangle, the waveform and a paused seek. The player now does more: a spectrum show mode, frame stepping, click and resize handling from the window, and the rotation flag. None of that is exercised here, so I want tests for each, written as outcomes a host would notice.

Clicks and resizes are the awkward part, because they come from SDL's event queue and not from any player API. I could add a test hook to the player, but that would skip the real event loop. I would rather put real SDL events on the queue the player reads. The player loads SDL itself, so the test's own SDL may not be the same instance. I open the library with RTLD_NOLOAD, which finds the copy the player has already loaded without loading a new one. I look up SDL_PushEvent with dlsym and push the event there. If the handle is null, I fail with a message saying the player has not loaded SDL. I include SDL.h only for the event structures and constants. ClickAt builds a left-button down event at a point. The resize test pushes SDL_WINDOWEVENT_SIZE_CHANGED with 500 by 300.

Everything the player reports arrives on the main thread, so the click, resize and step tests wait for it with ServeMainThreadUntil. For the click, I set the screen size to 400 by 240 and click at x 300, which should report 0.75. A click at 900 lies past the edge and must clamp to exactly 1.0. For the resize, the screen width reaching 500 is the signal, and then the height must be 300.

Stepping has the most edge cases. I open the clip paused and count psStep entries in the state history. After each step I serve a little longer, because the position report follows the state. The position must move forward. After another wait the picture count must be exactly one more per step, the state must stay psStep and the position must not move: the step shows one picture and holds. Then I resume and wait until playback passes one second. A step during play must also pause, so the position must hold over 300 ms.

For the spectrum, a 1.5 s tone in smSpectrum mode should play to the end and show at least 5 pictures, since a column is drawn on each refresh. The bound is kept loose on purpose so slow machines still pass.

For rotation, I build a 320 by 240 clip whose left half is white and right half black, then remux it with rotate=90 metadata. Shown the way the ffmpeg program shows it, the last frame must be 240 wide and 320 tall. I check mean luma by rows: the top rows from 0 to 150 must be dark (below 40) and the rows from 170 to 320 bright (above 200). I leave a margin around the middle so chroma and scaling blur there cannot make the test flaky. These tests pin down the visible behaviour; the remaining features, such as show-mode cycling and full screen, are left for later.